When one network handler fails while networks are being enabled, reconfigured or disabled, the others are affected too. A critical failure in one handler stops the remaining handlers from running, so on shutdown some interfaces stay up. A non-critical failure leaves the shared success flag cleared, so every later handler starts with a flag that already reads as failed. Changing the WLAN credentials and the WLAN enable setting together also starts the supplicant twice. Each handler should run on its own, its outcome should be collected, and a critical failure should be reported once, after all of them have run.

Today a single `ok` flag is threaded through every handler call. `EnableNetworks` hands it to `mHandlers.ap->Enable`, then to `UpdateInterfacesOrReportError`, which hands it to `ApplyKeys`, and that passes it to each `EnableOrDisable`, `SetIfProperties`, `SetDns` and `SetCredentialsAndEnable` in turn. `ApplyKeys` runs inside a try block. A `CTypeError` or `CTarvException` from any one key leaves the loop, so the keys after it are never applied. `IntDisableAll` has the same shape. If `ap->Disable` throws, wlan, lte and plc are never disabled, and `mApDisableCall` is never cancelled and `Sync` never runs before the outer catch posts `IntError`.

That gives two faults. The first is that a thrown failure cuts the sequence short. The second is quieter: when an earlier handler clears `ok`, every later handler gets a flag that already says "failed". A handler that reads its incoming flag may then skip work or count that earlier failure as its own. I want each step to get a fresh flag set to true. Its result gets ANDed into the caller's `ok`, and the exception is caught around that one step. A `CTypeError` counts as a non-critical failure. A `CTarvException` or any other `std::exception` clears the step's own flag and sets a separate `critical` flag. I'll put this in one static helper that takes the step as a `std::function<void(bool&)>`, so the header needs `<functional>`. `ApplyKeys` gains a `critical` out-parameter. `UpdateInterfacesOrReportError` posts `IntError` when that flag comes back set, which it used to do in its `CTarvException` catch.

I could have kept the try/catch per call site, but there are about ten of them and they would drift apart. Swallowing exceptions while still passing the shared `ok` would fix only half of the problem. Posting `IntError` the moment a step fails would leave the other handlers in doubt and could post the error twice, so I report it once after everything has run. In `EnableNetworks`, a critical failure of the AP enable is deferred. If `UpdateInterfacesOrReportError` already posted and returned false, I return without posting again. Otherwise I post once and do not enable the daemon. In `IntDisableAll`, the critical check comes after `Sync()`, so the cancel and the wait still happen first.

Some edge cases need care. For `TarvLteEnable` the `HwHasLte` lookup goes inside the step, so a type error there stays confined to LTE. For WLAN, if the SSID or password key comes before `TarvWlanEnable`, `SetCredentialsAndEnable` has already enabled the interface. A second enable would only start the supplicant again, so I skip it when the connection is done and the config says enabled. A disable must still go through, so the check reads the current `TarvWlanEnable` value. If the enable key comes first, the credentials case is skipped as it is now, because enabling connects with the current credentials.

The outer `CTarvException` catch in `IntDisableAll` becomes redundant for the handler calls, so I drop it. I still need to check whether anything else in that block can throw `CTarvException`, and whether the remaining `std::exception` catch would then cover it.

The tests should pin several things. A test handler fails non-critically and the later handlers must still receive an intact flag; the test journal will mark any call that arrives with a cleared flag. A test handler throws and the remaining handlers must still run, with exactly one `IntError`. `DisableAll` must disable every interface even when the AP throws. Changing the SSID and the enable setting together must enable WLAN only once, while changing the SSID with WLAN switched off must still disable it.